The test sources do not follow one formatting style. Some lines run well past the width used elsewhere, includes are in no particular order, and several case tables are aligned by hand with padding that the formatter does not keep. Running the formatter over the tree therefore rewrites many files, which buries real edits under whitespace noise and makes a format check unusable. All sources should match the formatter's output exactly, with no change in behaviour. Any table that is clearer when hand-aligned should stay that way deliberately, not by accident.

The command-line tests build three tables of cases: `Good` (args, action, display, keys, record, data), `Bad` (args and the expected message) and the `--square-pixels` cases. Each table is laid out as columns with heavy padding and a header comment naming the columns. `HelpNamesEveryOptionAndTheBuildsDisplays` also has a range-for over an initializer list whose first line runs far past the width used in the rest of the code. The formatter collapses the padding and rewraps the long lines, so this file never matches its output. The other test files have the same problem in other forms: unsorted includes, long conditions and `EXPECT` chains, a nested ternary on one line, and trailing comments with uneven spacing.

I want the formatter's output to be the source of truth. The only question is which tables are worth protecting from it. The `Good` and `Bad` tables read well enough as one brace group per line. Only one `Good` row, the one with `--keys`, `--record=out` and `--data`, is too long and gets split one field per line. I accept that the header comments above those two tables no longer line up with anything. They still name the fields in order.

The `--square-pixels` table is different. Its rows pair an argument list with a bool and a message, and the layout makes it easy to scan down the column of expectations. For that one I put the struct and its cases between `clang-format off` and `clang-format on` markers. I could do the same for every table, but disabling the formatter broadly defeats the purpose. I keep it to the table where the alignment earns its place.

The subtle edge case is the split string literal `"--\xC2\x9B" "2J"`. It is split on purpose: a hex escape keeps consuming hex digits, so writing `\x9B2J` as one literal would read the `2` as part of the escape. The formatter puts the two pieces on separate lines. Adjacent literals still concatenate, so the bytes and the expected `'--\\xC2\\x9B2J'` message are unchanged. I must not be tempted to "tidy" them back into one literal. The same pattern appears in the pack tool's "name with a C1 control" case, and the same reasoning holds there.

The rest of the work is mechanical, across the other files. Includes get sorted, which only reorders system headers. The ternary in `utf8_sequence_at` becomes an aligned chain with identical precedence. The `shown_text` signature gets wrapped. Comment spacing gets evened out and a stray blank line goes. Long `EXPECT_NE` calls in the pack tool tests get joined or split to fit the width. None of these touch tokens beyond whitespace and line breaks, apart from the include order. That order is probably harmless because each is a standard or system header, but it is worth a build to confirm.

There is nothing new to test. What should hold afterwards is that the formatter, run in check mode over the tree, reports no differences, and that every existing test passes exactly as before. For this file that covers the `Good` and `Bad` loops, the `--square-pixels` cases and the help-text search. If any message comparison fails after reformatting, that points to a broken literal, most likely one of the split C1-control strings.